Ledgerly is gaining a Jira integration, but Jira reads the dates in a search in the user's own time zone. The day helpers today only cover services that take plain calendar dates. Jira's search needs a day window it can read in that zone, and it must also cover the case where the user's zone is unknown. A check is also needed that a moment Jira returns falls on the local day, so that records from neighbouring days are dropped.

Today the DayWindow helpers give recordsOfDay and widenedDates. widenedDates suits a service that keeps what lies strictly between two calendar dates. It widens by one day on each side. Jira instead reads moments in the user's zone, so I want a pair of moments: the local day's start and the next day's start, converted into that zone with toTimeZone. That is exact when the zone is known, so I don't reuse the date-based widening. When the zone is invalid, I widen each end by fourteen hours and express both in UTC. Fourteen hours should cover any zone offset. Whatever comes back is then filtered by the local day.

For that filter I add an inline isOnDay. It takes an optional moment, returns false when the moment is absent, and otherwise compares dayStart of the moment with the day. The header needs QTimeZone and utility. The fuzzer gains Jira record kinds. It checks that any moment that parses is valid and lies on its own day. It also checks that an issue's id yields a path that stays below the site's API. Tests should pin down both the zone conversion and the UTC fallback.